The calculator dialog can only show a text box, a date picker or a list editor for each input. Some calculators need a yes/no input, and today there is no proper way to show one. Such an input ends up as a plain text box, and the user has to type a number into it. What I want is for yes/no inputs to appear as a check box that carries its own label. Its state should pass to the calculation the same way every other field's text does. It should also come back correctly when saved field texts are restored into the dialog.

Right now buildInputs picks an editor from the field kind. Dates get a QDateEdit, List fields get a CListFieldEditor, and everything else falls through to a QLineEdit. Each editor goes into the form with the field label as the row label. fieldTexts and setFieldTexts then use qobject_cast to turn each editor into strings and back. The final branch static_casts to QLineEdit. So a domain::FieldKind::Flag field currently becomes a line edit where the user would type "1" or "0", which is awkward. I want Flag to map to a QCheckBox.

The check box already shows its text, so I'll build it with the field label and add it to the form with the single-widget addRow. Using the labelled addRow would print the label twice. fieldTexts has to gain a check box branch placed before the QLineEdit fallback, or the static_cast would treat a QCheckBox as a line edit. The branch emits "1" or "0", keeping the whole round trip as strings, like the other editors. I considered storing a bool alongside the texts, but that would change the interface the calculations and saved reports rely on. Encoding the flag as a count text avoids that.

On the way back in, setFieldTexts should call setChecked(domain::readCount(text) != 0). That means including financial/text_number.h. It is lenient: any nonzero count counts as checked. Empty or unparsable text probably reads as zero, but I should confirm what readCount returns in that case. The object name is still set from field.id, so lookups by name keep working. The initial text of a Flag field probably also reaches the box through setFieldTexts, which is worth checking. Tests should cover several things. A Flag field should produce a QCheckBox whose text is the label. Checking it should yield "1" and unchecking "0". Restoring "0" and "1" should set the state back, and the other field kinds should keep working as before.